Nothing stops a concrete grade with a zero or negative E, Fc, eps_0 or eps_cu, or a steel grade with a Fy that is not positive, whether the value is typed in the grade editor or loaded from a model file. Such a value should be refused with a message that names the value, the grade and the number, and the grade should stay as it was. Also, the default steel grades at start-up carry a design strength of 400.2, which disagrees with the fy / 1.15 that the editor and the model file derive.

The grade editor's Button2Click and the CONCMAT/STEELMAT readers in walkSecBlocks now store whatever readFloat or realField returns. The file readers write straight into the slot, so a bad value would land in the model. I want one check in this file that both callers share. checkGradeValue throws a PlatformError naming the symbol, the steel or concrete grade, the quoted name (through quoteLimited) and the value, formatted with FormatGeneral to 6 digits in the user's separator. checkGrade runs it over Fy for steel, or E, Fc, eps_0 and eps_cu for concrete. ES is left unchecked because no stress law uses it. The readers build a copy, call checkGrade, and only then assign it back, so a refused line leaves the slot untouched. The editor checks each field as it stores it, which keeps its field-by-field behaviour.

GEN_MAT's hard-coded FY1 of 400.2 should become steelDesignStrength(g.FY), giving 400.0, so tests that expect 400.2 need updating. Tests should cover zero and negative values for each concrete field and Fy, the exact message text, the value and FY1 staying as they were, and the line number for file errors.